The "Please Wait" window can only show one line of text beside its image. The Analyze command now needs it to show the address being checked on a second line, below the main message, and today that line is clipped. The window should grow to fit the extra lines. The text should be shown literally, not read as rich text.

Right now the WaitWindow constructor builds the label with the text already in it. It gives the label a fixed rectangle at dialog-unit row 13 that is 10 units tall, and the window keeps its fixed kWidthDu by kHeightDu size. setText only swaps the string, so a newline simply falls outside the label. To fix this I move the sizing into setText and have the constructor call it, which means later changes to the text resize the window too. The size comes from counting '\n' characters. Each extra line adds kLineDu to the window height and to the label height. When there is more than one line, the label starts higher, at row 9 instead of 13, so the block still sits near the image. I also set the label to Qt::PlainText, because a URL or other text containing markup would otherwise be read as rich text.

The edge cases are a single line, which should give exactly the old geometry, and a trailing newline, which counts as an extra line. The header comment needs updating to describe the second line. A test should check the window height for one line and for two lines, and that markup is shown literally. The analyze command that uses the window still needs a look to see what text it passes.